The window's Japanese text is not drawn in one consistent font. The UI font it asks for can resolve to a family with no Japanese in it, and Tk then borrows each kana or kanji from some other font, one glyph at a time, so labels look mixed. The current glyph-coverage test cannot catch this, because it only checks that some font draws each character. I want the window's own font to cover the Japanese script by itself, and the test to prove that. The test should also stop failing under wine on the ✅ marker, which needs a colour emoji font.

Right now the test walks every font and text pair Tk draws. For each character it asks `font actual … -family -- ch` which family Tk actually uses, and checks that this family has the glyph. It skips only UTF-16 surrogates. That is a per-glyph check, and Tk's own fallback satisfies it. The window can ask for `FONT_UI`, get a Latin-only family, and still pass, because each kanji comes from somewhere else. The record at the end shows only what `FONT_UI` and `FONT_LOG` resolve to, not the family the window really ends up with. The window is moving to a UI family chosen at startup, `ui_font_family()`, which `ui_font` now builds on. The test has to check that family rather than the fixed name.

So for each font I also query the family it resolves to with no character given. I treat a font as UI text when its spec contains `ui_font_family()`. For those fonts, every character in the ranges 0x3000–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF must have a glyph in that base family. I don't hard-code a family name, because the right one differs between Windows and wine. That is the reason the family is picked at run time in the first place. The log font keeps only the per-glyph check. The substring match on the spec is a bit loose, but it should do as long as specs carry the family name.

U+2705 needs a colour emoji font. Windows has Segoe UI Emoji and wine has none, so I skip that character alongside the surrogates; the marker beyond the BMP is not a single Tcl character anyway. The record loop now covers the chosen UI family as well as `FONT_UI` and `FONT_LOG`. Since the family is probably a `std::string`, the loop iterates strings and builds the `Word` by concatenation. The test needs `ui/fonts.h`.